Some of the city code doesn't follow the project's formatting style. Helpers like Sub, Add and Dot are written as one-liners with the body on the same line as the signature. The matrix setup in LookAtLH puts several assignments on one line. The picking test also has a single-line helper, sets camera fields three to a line, and orders <cmath> before the gtest include. Bring these files in line with the house style so they match the rest of the codebase and an automatic formatting check passes cleanly. Behaviour must not change.

In this file, the anonymous-namespace helpers Sub, Add and Dot are each compressed onto one line. Cross, just below them, already uses the house form: signature on one line, brace on the next, an indented return. LookAtLH fills the upper 3×3 of the view matrix with three assignments per line, three lines in all. The translation row below it is already one assignment per line. The mismatch comes from hand-written shortcuts that a formatter configured to disallow short functions on a single line would expand.

I'm applying that layout by hand rather than rewriting the math, for example building the matrix from an initializer. This is meant to be a whitespace-only change. Every expression stays the same, every index in r.m keeps the same row and column, and the order of the assignments stays the same. That includes xAxis, yAxis and zAxis landing in columns 0, 1 and 2. The only thing to watch is that no assignment is dropped or has its subscripts swapped while splitting the lines. The nine values written to rows 0 to 2 must stay exactly as they are.

Other files need the same treatment. A sibling source has its own Sub, Dot and Position one-liners. The picking test has the Straight helper and the camera field assignments. Its include order also changes: gtest first, then <cmath>, each in its own group. That probably follows the formatter's include-grouping rules; the config still needs a look to confirm. No new test is needed. The existing picking tests, such as RayThroughTheCentreFollowsTheView, should pass unchanged, which shows LookAtLH and the vector helpers still compute the same results.